When "read change log" (AReadChang) is offered for a device, pressing it only shows "НЕ РЕАЛИЗОВАНО В ЭТОЙ ВЕРСИИ" and unchecks itself, so the device's change log cannot be read. Reading should walk through every block and record of the log. Each entry should be shown as a row in the sgsp grid under the two header rows, with its date and time and the configuration that entry set. The raw answers should go to the trace memo. The status line should report success. Unchecking the action should hide the grid and send nothing. If the link drops partway, the rows already read should stay.

Today the main window connects AReadChang to a lambda that unchecks the action and reports "НЕ РЕАЛИЗОВАНО В ЭТОЙ ВЕРСИИ". Identification already decides whether the action is enabled, so the gap is purely the missing reader. The protocol side now exists in ReadChangeLog. It loops over kChangeLogBlocks × kChangeLogRecords, sends a cmd::ChangeLog request with block and record as the two data bytes, and writes "ЖУИ блок=%d запись=%d" plus the bytes of each answer to the memo. It rebuilds each answer's embedded configuration into a 229/230-style config frame, and it stops with "НЕТ СВЯЗИ" when an exchange fails.

I'll remove the placeholder connect from the main window. In its place, a TChangeLogReader, owned by the main window next to writeActions, owns the action. When the action is checked it runs ReadChangeLog and fills sgsp through the entry callback, so a cut-off read keeps the rows it already has. When it is unchecked it hides the grid and touches the port not at all. Doing it per entry instead of filling once at the end is what makes the partial case work. I'd rather keep this out of MainWindow itself, the same way the calibration panel and write actions were split out.

In this test file I'll drive it against the simulator, which now answers cmd::ChangeLog for models whose changeLog offer is not None. For device type 229 I expect 33 requests. Request 18 should carry "1 7" in its data fields, which checks the block/record ordering: block 1, record 7. The grid should have 16 columns and 2 + 66 rows, two per entry since each entry holds a pair of systems. Row 1 column 0 is "Дата, время". Labels start "0 00 1 ", then "0 00 2 ", and row 67 starts "2 10 2 ". The first weight column should differ between entries, because the simulator's weight grows with the entry index. The memo should contain "ЖУИ блок=2 запись=10" and the status should end with "Журнал учета изменений успешно прочитан". Unchecking must leave the request count at 33 and hide sgsp.

For the cut-short case I'll use type 234 with --mute-after 6 and set a 200 ms input timeout so the test doesn't stall. Then I check that the status starts with "НЕТ СВЯЗИ" and that the grid still holds more than the header rows, starting with "0 00 1 ". I'll need the QTableWidget and TraceMemo includes here for sgsp and Ma().